Help text wrapped for Chinese and Japanese can put a closing mark such as "、", "。" or "）" at the start of a line, or leave an opening bracket such as "（" or "「" alone at the end of a line. That reads badly. Lines should follow basic kinsoku at every width, and the wrapping should be reachable from tests.

Today the wrapping function in the other file is `Wrap`, and it sits in an anonymous namespace. It breaks at blanks, and after any character for which `CharColumns` returns 2, which it tracks with an `afterWide` flag. So a line can start with "。" or "、", because they are wide and follow wide text. It can also end with "（" or "「", since the break comes after any wide character. I'll keep the break-after-wide rule, because these languages have no blanks. I'll track the previous character itself instead of a flag, and skip a break when the next character closes a phrase or the previous one opens a phrase. Two small sets hold those marks. Small kana and the long-vowel mark also count as closers. A word longer than a line still gets broken where it has to be.

The function leaves the anonymous namespace as `WrapToWidth` and is declared in this header. That way a test can call it directly, and other callers of `Wrap` probably need renaming. The test should wrap a Japanese paragraph at many widths and check five things: no line is empty or wider than the width, no line starts with a closing mark or ends with an opening one, and joining the lines gives back the original text, with nothing lost and no blanks added.